A few spots in the setup-summary code still don't follow the project's formatter style. One-line case labels with their return on the same line, and a call that runs past the line limit, make formatting checks fail and clutter later diffs. These spots should be brought into line, with no change in behaviour.

In MaskedKey, the switch puts each return on the same line as its case label: the empty string for length 0, a run of asterisks of the same length for 5, 10 or 13, and 26 asterisks otherwise. In FrmSetupEnd::CmdRestart_Click, the SetSetting call picks WlanWEPKeyHEX or WlanWEPKey depending on NewWEPKeyIsHex and passes txtNewWlanWEPKey.text, all on one line that runs past the column limit. The logic itself is fine. Only the layout disagrees with the formatter, which probably forbids short case labels on a single line.

I'll do what the formatter does rather than rewrite anything. Each return moves under its case label, and the long call wraps after the key argument, with the text aligned to the open parenthesis. The tests and the settings files nearby get the same formatter pass. Since no behaviour changes, no new tests are needed. The existing restart tests should still see the same SetSetting sequence, including the WlanWEPKeyHEX value.